When the PostgreSQL server refuses a password, the desktop program says that the server "asks for a password and none was found", even when a password was found in ~/.pgpass or PGPASSFILE, or was typed into the prompt. A user who mistypes a password is told to create a password file they may already have. A refusal of a wrong password should get its own message saying the server did not accept it. A missing password should keep the present advice. Both messages should still point to ~/.pgpass, and the prompt tests should check which message the user sees in each case.

Today DbEngine::openServer turns two different libpq errors into one text: "no password supplied" and "password authentication failed" both become the advice that no password was found, with a pointer to ~/.pgpass and PGPASSFILE. That advice fits the first case only. In the second, a password was sent and refused, so the text sends the user to fix the wrong thing. The prompt test in this file cannot tell the cases apart. For every refused connection it only checks that the text the user is told contains "~/.pgpass", and it would pass whichever message came back.

I plan to split the condition in openServer. "no password supplied" keeps the current text. "password authentication failed" gets a new text saying the server did not accept the password, which may have come from ~/.pgpass, PGPASSFILE or the prompt, and the raw server reason stays appended. I prefer this to one vaguer text for both errors: the missing-file advice is useful when it is true, and the wrong-password case needs none of it. The new text still names ~/.pgpass, so the test's existing check on that path stays valid for every refusal.

The data-driven test needs a column with the expected phrase for each refused row. A plain cancel must show "asks for a password and none was found". Both "wrong, then cancelled" and "wrong three times" must show "did not accept the password". For the wrong-then-cancelled row I expect the authentication failure to be the error that gets reported, not the cancel, though I still need to check that against how the prompt loop ends. The rows that connect carry an empty string and never look at it. The refusal check then requires both the row's phrase and "~/.pgpass", and it still requires that the SQLite file stays open and connected.

On the database side, a companion test with no password file should check that a wrong typed password is asked for three times, then refused with "did not accept the password", and that the message does not echo what was typed. It should also check that the right password, once given, serves the run's later connections without another question.